Label's font-source setters (the bitmap-font setter and the three character-map overloads) each repeat the same "look up the atlas, log and reset on failure, otherwise set the label type and atlas" sequence, and their failure messages differ for no good reason. Several simple property setters also copy the same "compare, store, mark dirty" steps by hand. I want one consistent behaviour and log wording for an unusable font source, the setters kept free of copy-pasted logic, and the layout test's wrapping cases built through the shared test helper, with no visible change in how labels lay out.

Today `setBMFontFilePath` and the three `setCharMap` overloads each fetch an atlas from `FontAtlasCache`, and when it is null they log, call `reset()` and return false. Otherwise they set `_currentLabelType`, call `setFontAtlas(atlas)` and return true. The only differences are the label type, the log text ("the bitmap font '%s'", "the character map '%s'", "the character-map texture") and, for the bitmap font, storing `_bmFontPath`. Any fix to the failure path has to be made four times, and the messages have already drifted apart.

I plan to add one protected member that takes the atlas, the `LabelType` and a source string for the log. On null it logs "the font '%s' cannot be used", resets and returns false. Otherwise it sets the type, hands the atlas to `setFontAtlas` and returns true. The character-map overloads become single calls. The texture overload has no file name, so it passes a fixed placeholder. I keep the atlas lookup at the call sites instead of passing the lookup parameters through, because each overload uses a different cache entry point. A caller-provided atlas keeps the helper generic. Its header comment should say that it takes over one reference to the atlas, matching what `setFontAtlas` already receives from these callers.

The bitmap-font setter needs care. It used to store `_bmFontPath` before `setFontAtlas`. Now it stores the path only after the helper succeeds, so the path is set after the atlas instead of before. I still need to check whether `setFontAtlas` or anything it triggers reads `_bmFontPath`. If it does, the order matters. If not, this order is harmless, because a failed load still leaves no path set that `reset()` then has to clear, just as before.

For the setters, `setSystemFontName`, `setSystemFontSize`, `setMaxLineWidth`, `setLineBreakWithoutSpace` and `setOpacityModifyRGB` all compare, assign and then mark something dirty or call `updateColor()`. A small file-local template that assigns and reports whether the value changed removes that repetition. Both arguments deduce `T`, so the float and bool fields match their parameters exactly. In `setMaxLineWidth` the `_labelWidth == 0.0f` test must stay first. Its short-circuit keeps the stored width untouched while a box width is set, which is the existing rule. NaN behaves as before: the old `!=` and the new `==` check give the same outcome, so a NaN still counts as a change every time. I'll also rewrap the over-long `forEachLetterSprite` lambda in `layoutLetters`. That is formatting only.

In the test fixture, `mapLabel` grows a trailing `breakWithoutSpace` parameter that defaults to false and is applied before `setString`. The wrapping test then uses it instead of rebuilding the label by hand. One difference: the hand-built version used `ASSERT_TRUE` on `setCharMap`, and the helper uses `EXPECT_TRUE`. A failing map load would now carry on into the case's checks instead of stopping there. That seems acceptable, but I should know about it.

The tests should confirm that each wrapping case still produces the same wrapped output and keeps the original string. They should also check that a missing character-map file or bitmap font makes the setter return false and leaves the label in its reset state. A successful load should set the expected label type, and a successful bitmap-font load should record the path. Setting an unchanged value on the refactored setters should not dirty the content, and a changed value should.